When a test records the fake platform calls, each record holds only the call's name. That is too little to tell calls apart or to check what the code under test asked for. Each record should also show what the call was about and which handles it opened or was given.

Today a PlatformCall only counts and names the call, marks the thread as inside the platform while it runs, and holds the fault it must fail with. The call sites open handles through emu::OpenHandle and look them up through emu::FindHandle, both free functions, so the call never sees the handles it deals with. My plan is to give PlatformCall three members. About attaches a description. Open opens a handle as this call's. Find looks up a handle the call was given. The call keeps a System& and the index of its record, which is -1 when nothing is recorded, and writes into that record. Routing handle work through the call, and not having each fake write to the recording by hand, keeps the bookkeeping in one place and makes it hard to forget.

Every fake that opens or looks up handles has to switch to call.Open and call.Find. The fakes that have a useful detail call About with it: a window's owning process, the information class for NtQueryInformationProcess, or the memory region being read or queried. For that, MemoryRegion needs a description field, and the parameter layout code has to fill it in. The methods must do nothing harmful when the call is not recorded. Find must still return null for a wrong kind or an unknown handle. Tests should check that a recorded call carries its description and the handles it opened and was given. They should also check that an unrecorded call behaves as before. OpenProcess no longer takes its separate one-shot failure from the system. That probably now goes through the ordinary fault path, which still needs a look.